Forms can't be shown modally yet, and the application has no way to hand a web or mail address to the desktop's browser or mail program. The test simulation platform has to keep up with both so tests compile against it and can check these behaviours. That means observing whether a modal loop is running and which addresses were opened, without a real event loop or desktop.

The simulated platform implements every port as overrides. Its event loop only offers run() and quit(), and run() returns at once because tests drive events themselves. The EventLoop port is gaining runNested() and quitNested() for TForm::ShowModal and Close. Programs is gaining openUrl(), which probably reaches this class through the desktop interface it already implements, the one with cursorPos. Until the simulation overrides them, it won't build. I can't block in runNested() here, so I'll keep a public counter, nestedLoops. runNested() increments it and quitNested() decrements it, clamped at zero with std::max so a stray Close can't push it negative. quit() should also reset it to zero, matching the Qt backend, which quits every nested loop when the application quits. For openUrl I'll record each address in a public openedUrls vector, in order, so tests can assert exactly what was handed over.

The modal test should pin down several things. The count is one after ShowModal. Calling ShowModal again while the form is showing raises the "Cannot make a visible window modal." message box and leaves the count unchanged. A Close refused by OnClose keeps the form modal and the loop running. An accepted Close clears modality and brings the count back to zero without terminating the application.